The undo history is bounded only for steps recorded through the normal push path. Three other paths grow their list with no limit: moves appended with the redo list kept (mouse drags, arrow keys, multiple copy), and the state left behind when stepping undo or redo. A step can hold a whole page, and holding a key down or repeating undo and redo can add steps without end, so memory grows without limit. Every list should keep at most kMaxUndo steps, dropping the oldest first.

Right now UndoPush is the only place that enforces kMaxUndo. When undoList_ is full, it erases the front before pushing the snapshot. UndoAppend pushes straight onto undoList_ with no check. StepHistory does the same when it moves the state left behind onto the other list, so the redo list has no bound either. A run of arrow-key nudges or drags can therefore pile up whole-page snapshots, and the header comment even says "no bound" on UndoAppend. I will move the drop-oldest-then-push rule into one static helper, Keep, which takes the target list. UndoPush, UndoAppend and StepHistory will all call it, so the limit cannot drift between paths again. The rule that a snapshot only enters a list when it is Whole stays as it is. The redo list is still kept by UndoAppend and cleared by UndoPush.

The header comments need updating: the class note should say each list is bounded, and the note on UndoAppend should drop "no bound". The existing test expects moves to be unbounded, so it has to be turned around. For each appending gesture (arrow key, mouse drag, multiple copy), do twelve steps and expect ten in the undo list. Undoing all of them should land on the state before the third step, and the redo list should then also hold ten. Redoing everything should bring the page back to its final state.